ChiScape reports each parameter's bound as the farthest sampled value whose chi2 stays within the limit. That understates the interval by up to the search's gap between samples, which is large when the interval is only a few per cent of the value. The table, bounds file, text report and bounding fits should all give where the profile actually crosses the limit, estimated from the samples on either side.

Now a reached bound is simply the last accepted value of the parameter. In the text-report test, k-1's upper bound comes out as 3, even though its own set has a fit at 6 with chi2 8 above the limit 6 (1.2 × best chi2 5). The true crossing lies between those two samples. Interpolating chi2 linearly between them would be biased, because the profile is close to quadratic near the minimum. So I interpolate linearly in sqrt(chi2 − chi2min), which is roughly linear in the parameter, and solve for the point where it reaches sqrt(limit − chi2min). With the inner point at the minimum 5, this gives 3 + 3/sqrt(3), which the report prints as 4.732050808. The project-file test's k-1 case works the same way: between 7 (at 5.5) and 9 (at 8) it gives 7.57.

Bounds that were not reached, where no fit farther out lies above the limit, have nothing to interpolate toward. They must stay at the last value and keep their marking, so k+1's 4, the lower bounds and A0 stay as they are. Every reader has to use the same computation. Tests should pin the exact formatted value and check the closed-form profiles, both at the colour boundary and at the limit.